TStringList keeps its own way of joining its lines into text, separate from the general one in TStrings. The two can drift apart. I want one join for every string list, and it must stay cheap for the common case: a single line of SQL text.

Today TStringList::Text overrides the base version. It sums the item sizes plus two bytes per line, reserves that much and appends each string with a CR LF. TStrings::Text does the same job through Get and Count. The tests keep the two honest by comparing them, but the logic is still duplicated. For more than one line, reserving saves little over the plain loop. For one line, the base version builds an empty string and then copies the line into it. Get already returns a fresh copy, so I can take that copy and append the break to it.

So I will drop the override and give TStrings::Text a fast path for Count() == 1. That path benefits any subclass, not only TStringList. Zero lines still go through the loop and give an empty string. A single empty line gives just CR LF. The override's declaration in the class header probably has to go too. In the test, comparing against TStrings::Text becomes meaningless, so I remove it. I add a single long line case (300 bytes) so the one-line path is checked on a string that is not small.